The seal and unseal commands of dayvane-records take the diary folder's lock and go straight to work. They never look at what a crash left behind, such as a half-done restore or change of password. They should finish or undo that first, the way starting dayvane does, and say on stderr what they did.

Today runSeal and runUnseal each call AppDirLock::acquireOrThrow(appDir, "dayvane-records") and then read the password and open the diary. If an earlier restore or re-key was interrupted, they work on the leftovers. Seal and unseal rewrite the diary, so that mixes their pass into the unfinished one. dayconv now runs PendingWork::settle, and the application runs PendingWork::finish at start. The records tool needs the same first step.

I'll route both commands through settleDiary(inv, appDir), declared in the commands header. It returns the same AppDirLock, held until the function ends, so the folder stays locked. It also reports the recovery on stderr and raises when a change cannot be decided. I'd rather not repeat settle-plus-report in every command, and runRekey gets the same call. A test should leave an interrupted restore or re-key in a diary, run seal and unseal, and check that it is finished or undone before sealing, reported on stderr, and that a held lock still refuses.